Registering with an on-premises web server at an http:// address sends the account e-mail address and password unencrypted, and the registration dialog never says so. People who type a plain-HTTP address get no warning and no chance to stop. Before anything is sent to an http:// address, the person registering should be told plainly that the credentials will travel unencrypted and to which host, and asked whether to go on. Answering no should send nothing and fail with the reason. On-premises servers without TLS must still be reachable when the person agrees.

Today `RegistrationRun::start` fills a `RegistrationRequest` and asks only one question. When the agent's settings turn `verify_peer` off, it asks `kUnverifiedTlsQuestion` and stores the answer in `unverifiedTlsConfirmed`. `registerWithWebServer` then passes that answer to `WebRegister` through `allowUnverifiedTls`. Nothing looks at the scheme of the address, so an http:// registration probably goes out with no question at all. The fake cloud in the tests speaks plain HTTP, and its expected boxes contain only "Registration Successful", which fits that.

I will follow the same pattern the TLS case already uses. When `sendsPasswordInClear(request.serverUrl)` is true, start asks a warning question with Yes/No, defaulting to No, and stores the answer in a new `plainHttpConfirmed`. `registerWithWebServer` hands that answer to `WebRegister` through `allowPlainHttp`, so the refusal itself lives where the request is sent. The command-line tool gets a matching opt-in. An http:// address has no TLS, so the unverified-certificate question does not apply there; the two questions become an if/else-if. The title is built once, before both branches.

The question names the host taken from `splitUrl`. Anything up to and including the last '@' is cut off, so user information embedded in the address is not echoed back. When there is no '@', `rfind` returns npos, npos + 1 wraps to 0, and nothing is erased. I also expose `plainHttpQuestion` in the header so tests can compare the exact text rather than copying it.

The tests need updating. The cloud test must answer Yes and then expect two boxes in order: the question, titled with the product name plus " Registration" and a Warning icon, then the success box under its page-specific title. The failure test answers Yes once for all cases, and each case expects the question followed by the failure text, both plain text. The on-premises address test should pin that a typed http:// address is kept as typed and used after Yes. It should also cover that No sends no request and fails saying why.